Every answer parser (the VST3 one, the CLAP one and the general server answer parser) repeats the same steps. Each sorts the server's lines, moves the progress lines into its answer, and reports "the answer holds no report" when nothing is left. These copies can drift apart. I want this logic written once and shared by all formats, with identical behaviour.

Today ParseVst3Answer, ParseClapAnswer and ParseAnswer each follow the same steps. Each calls SplitAnswerLines, moves info, warn and errors into its own answer struct, and checks whether sorted.report is empty. If it is, it sets problem to "the answer holds no report" and returns early. Otherwise it hands sorted.report to its reader. The answer types differ (SFormatAnswer and SServerAnswer), but they share the members info, warn, errors and problem. A function template in the header that declares SplitAnswerLines fits this better than a common base type. It needs no change to the structs and keeps the sorting helper next to the code that uses it. I need to add <utility> to the header for std::move.

The helper fills the caller's report vector and returns false with the problem set when the report is empty, so each caller shrinks to a single early return. A test should cover two cases. An answer that holds only tagged progress lines still gets its info, warn and errors filled, and carries exactly the same problem text as before. A normal answer passes its report lines to the reader unchanged.